When the settings file holds a network delay above what the player count allows (for example delay=6 with players=2, where at most 2 frames are allowed), the Online page's delay slider paints its fill past the end of its track and over the neighbouring Lobby panel. The slider should look exactly as it does at its maximum. The caption should still read the stored value, and the file should keep it unchanged. Values below zero should likewise be drawn as at zero. A corrupt-looking layout from a legal file value is confusing and makes the page look broken.

Today paint_slider takes its reading from slider_reading, which keeps its own copy of each slider's setting and maximum: deadzone over 32767, volume over 100, and delay over 2 or 1 depending on whether players is below 3. It then scales the fill width by value/maximum with no clamp. A comment even says the overflow is intended, "delay 3 from the file overflows". A stored delay of 6 with 2 players therefore gives a fill three times the track width, which runs into the Lobby panel. A negative value gives a negative width.

I want the slider clamped to 0..maximum only when it is drawn. The setting itself must not be touched, because the file may be read again with more players and the caption has to report what is stored. Clamping at load time would silently rewrite the user's file, so I won't do it. There is also a second issue: the painter's duplicate maximum table can drift from sliders.cpp. I'll make slider_reading ask slider_value and slider_maximum. Unknown ids, where the maximum is 0, fall back to kVolumeSlider, which keeps the "unknown ids show the volume" rule. To name the sliders I'll move the ids into a shared enum in the header. The delay maximum will come from delay_limit() in lobby.h, so the lobby and the slider agree. The mute check becomes a comparison with kVolumeSlider and no longer uses a bare 0.

Edge cases: clamping happens before the multiply, so saturate32 no longer needs to cover overflow from the value. The maximum is always positive after the fallback, so the division is safe. When the slider is muted, f stays 0 as before.

In the painter's table test, the "delay over the maximum" case now expects 200 rather than 300, and I'll add a "delay below zero" case that expects 0. In the page test I'll run the Online page once with delay=2 and once with delay=6, both with players=2. Every pixel from the slider's left edge to the frame's right edge across the slider's rows should match between the two runs. The caption should show "DELAY . 6 FR", and the file should still contain delay=6.